The button-visibility actions only toggle buttons while a main menu object exists. They are really the form's own actions, since the form outlives the menu. Their click behaviour should work no matter whether a menu is currently built, and the menu's teardown should not have to undo that wiring.

Right now TMainMenu's constructor takes each action from the form's button items, tags it, adds it to miBtnvisibleMenu, and connects its triggered signal to a lambda that calls m_form.btnVisibleClick(item). The destructor then has to walk m_form.ButtonItems() and disconnect each one, because the actions outlive the menu. So this behaviour belongs to the form but is owned by the menu, which is fragile. If the menu is rebuilt without a matching teardown, or torn down early, the clicks get wired twice or not at all.

I'll move the connection into the TFMain constructor, right after the actions are created, with the form as the context object. Each action then keeps exactly one connection for the form's whole life, and the menu only adds the actions to its submenu and sets the data tag. The loop in the menu destructor that disconnects the actions becomes unneeded, so it goes. Detaching the submenu from miBtnvisible on teardown stays as it is. A test should build and destroy a menu more than once, then trigger a button item and check that btnVisibleClick runs exactly once per trigger.